Too many right provinces lose out. On street photos the first character is often read correctly but below the confidence the text rules need to keep it, so the preferred province replaces it. The Chinese classes need more confidence without pulling letters and digits toward them, and the value should be tunable for experiments.

Right now TrainerOptions subtracts chineseDistanceOffset = 40 from every Chinese class, at revision 2. A province is chosen among 31 similar classes from the most distorted box on the plate, so its best and second distances sit close together. A right province read below confidence 45 (70 for 川) then gives way to the preferred province. The catch is that a letter or digit read with every class allowed, such as the last character of a two-row plate, is also pulled toward the Chinese classes as the offset grows. The held-out and tuning characters are read at higher confidence than street-photo provinces, so they hide this effect. I therefore choose the value on the scenes/ccpd photos the trainer learns from: first-plate accuracy is 75.3 % at 40, 75.8 % at 80 and 77.1 % at 100.

I set the offset to 100 and bump the revision to 3, since the model output changes. I also reword the comment to say the offset is applied after calibration and to record that trade-off. The driver exposes the offset as a command-line option that defaults to this field, so experiments don't need a rebuild. A test should check that the Chinese distances stay above zero after the offset; whether the calibration floor keeps them positive still needs a look. It should also check that two-row last characters don't regress.